The script runner does not recognise a lone carriage return as a line end. A script saved with old Mac line ends is read as one long line, so the run fails on its first command with the whole script as its words. Scripts should run the same whichever convention they use: a carriage return alone, a line feed alone, or the Windows pair each end a line. A line feed followed by a carriage return is two line ends. A line of the longest accepted length ended the Windows way is still read whole. A driver that writes a line into a pipe and waits for its report must get that report before it writes anything more.

The runner probably splits its input on line feeds only and then drops a trailing carriage return, which is how the existing Windows test passes. A carriage return in the middle of a line is left in place, so an old Mac script arrives as one line. The first word becomes the command, and the rest of the script becomes its arguments.

Running a line as soon as its carriage return is read is easy. The hard part is the Windows pair. The obvious fix is to peek after a carriage return to see whether a line feed follows. That breaks the piped case. A driver that writes "expect-text 按钮\r" and waits for the report never sends the next byte, so the peek blocks forever. Reading the whole input first and normalising it breaks the same driver. So I end the line at the carriage return, run it and report it. I also remember that the last byte was a carriage return. When the next read begins, a line feed is skipped if it comes straight after that carriage return, and only then. The other order, a line feed then a carriage return, gives two line ends, so "wait 0\n\rfly\r\n" runs wait 0, then an empty line that produces no report, then fly, which fails as an unknown command. Empty lines such as the one in "\r\r" and comment lines should report nothing, as they already do for line feeds.

The length limit needs care. A line of exactly the longest accepted length followed by "\r\n" must not be cut off or rejected because the carriage return or the line feed is counted against the limit. The terminator should never count toward kLongestLine. I will check how the current limit is applied before changing the read loop.

The test needs a stream that gives its bytes in chunks, the way a driver writes into a pipe. Before it hands over each chunk, it records what the runner has written so far. With chunks "expect-text 按钮\r", "\nwait 0\r", "wait 0.5\r\n" and "\n", the recorded output must show that each line was reported before the next chunk was requested. This covers the line feed that completes a Windows pair arriving only in a later chunk. The other cases to pin are a full old-Mac script with Chinese arguments, the reversed pair, and the longest line ended the Windows way.